The test sources do not follow one formatting style. Some functions have their opening brace on its own line and others have it on the same line. Access labels sit at different indents. Some table entries and macro calls run past the project's column limit, and some wrapped ternaries are misaligned by a column.

New test code, including a reader benchmark being added, is written in the same-line-brace style, so the older files stand out and every touched line adds formatting noise to review. The test files should be brought into that one style, with no change in behaviour or in test names.

The bad-input test file puts each function's opening brace on its own line. That covers readBytes, writeBytes, randomBytes, oggHeadersOnly, snapshot, the goodOgg member and every TEST_P and TEST_F body. Inside BadInputTest the public label sits flush with the class keyword. In the kBadCases table, several entries hold a name, a file name, a lambda and an expected message on one line, and those lines run past the column limit the rest of the code keeps to. The ternary choosing between synth::makeMp3 and synth::makeWma has its second branch one column off from the first. The other test files show the same habits: brace on its own line, and access labels at column zero in the Files helper class.

I want one consistent look. Function and lambda bodies open with the brace on the declaring line. Access specifiers are indented two spaces inside the class, so they sit half a step left of the members. Long lines wrap at the column limit, with wrapped arguments lined up. The cleanest way is to let the project's formatter rewrite the files rather than edit by hand. Hand edits would drift again, while a formatter run can be repeated and checked. Its configuration probably needs a look so that it produces exactly this style and nothing looser.

The formatter decides some layouts, not me. The Damaged suite's INSTANTIATE_TEST_SUITE_P call gets broken after the opening parenthesis, with its values packed two per line. The Converted suite in another file goes the other way, back to arguments aligned after the parenthesis. That looks inconsistent, but it is just the formatter fitting each call to the limit, and I should accept it rather than fight it with manual overrides.

The risk is changing meaning while moving whitespace. The non-ASCII file names "Café – Live.ogg" and "шум.wma" must stay byte for byte, or the test that checks the file name in the message would be testing something else. The QByteArray built from "RIFF\x04\x00\x00\x00WAVE" with an explicit length of 12 must keep both the literal and the length. Wrapping that lambda over three lines is fine as long as the contents are untouched. The name-generator lambdas for both parameterised suites must still return the same strings, for example format plus "_cut" or "_scrambled", so test names in reports and filters do not change.

Beyond this file, the other test sources get the same treatment so the tree is uniform. The new benchmark is already written in the target style, which is part of why the rest should match it. No production logic in these files changes. Only layout moves, and comments such as the one above oggHeadersOnly stay as they are.

Nothing new needs testing, because behaviour is meant to be identical. What should hold is that every existing case still builds and passes under the same names. The Refused cases should still check that the message names the file and the reason and leaves the directory snapshot unchanged. The Damaged cases should still skip when the outside encoder is missing. A second formatter run over these files should report no further changes, and that is the practical guard against the style slipping back.